On Windows, the report printed after a save is written names the kept copies with mixed separators. The file's own folder keeps the forward slashes it was given with, but the part added after it (the state folder and state name) comes out with backslashes. The message should name the backup and the state copy the way the file itself was named, using '/' on every platform, so the paths read consistently and match what the user typed.

In CWriteReport::Written, the `shown` lambda takes an fs::path relative to the game folder. If the file was reached through a symlink and a history exists, it joins that path onto history.gameFolder. Otherwise it appends QStringFromPath(inGameFolder) to `folder`, which is sliced straight out of m_path. On Windows, QStringFromPath probably renders the native separator, so the state entry, built as fs::path(kFolderName) / PathFromText(state->name), becomes "…/folder/" followed by a backslash-joined tail. The cause is that fs::path is carrying text that, outside the symlink case, only gets glued onto a user-supplied string.

I'll have `shown` take a QString that is already '/'-separated. For the plain case it is appended unchanged. For the symlink case it is converted back with PathFromText and joined onto gameFolder, where a native rendering is appropriate because that prefix is native anyway. The backup name becomes history.fileName plus ".bak" as a QString, and the state entry becomes kFolderName, a '/', and the state name. I assume history.fileName and state->name hold UTF-8, since I use QString::fromStdString for them, and that still needs a check. A test should check, at least on Windows, that the non-symlink message names the state copy with '/' after the folder, and that the symlink case still resolves under the game folder.